The sine benchmark sizes its runs and its short API windows from the library's block size. The block size is about to drop from 1024 to 256 samples, which would quietly shrink every iteration and the short-window case, and move the start of the end-of-file run. That makes new numbers incomparable with old ones. The API call is also gaining a floating-point environment switch, and the benchmark does not show what that switch costs. The benchmark should keep fixed, block-independent sizes and report the per-call cost of that switch on its own.

Today the per-iteration sample count is `run = 64 * puretone::block_samples`. With a 1024-sample block that is 65536. The short API case passes `puretone::block_samples` as the window, and `end_of_longest` is `2147449500 - run`. All three therefore follow the block size. The header now drops `block_samples` to 256 so that a block's three double arrays take 6 KiB of stack. Left alone, `run` would fall to 16384, the short window to 256, and the end-of-longest start would shift. Timings before and after the block change would then measure different work, and the comparison I actually care about would be lost.

So I pin `run` at 65536 directly, which keeps `end_of_longest` where it was, and I add a named 1024-sample short window for the three `api_path` captures. I could have scaled these by a new multiple of `block_samples`, as the code suggests, but that keeps the dependence I am trying to remove. A literal 1024 also keeps the short case meaningful: it is still a call that starts cold, without the previous call's cosine hint, and it now spans four blocks instead of one. I rewrite the header comment to say windows of 1024 rather than windows of one block.

The second need comes from `puretone_samples`. It now wraps `sine_samples` in `enter_default_environment` and `leave_default_environment`, so samples come out in round-to-nearest with no traps and the caller's mode, traps and flags are restored afterwards. Every API call pays for that pair, and for short windows it may be a visible share. Rather than infer it from the gap between `api_path` and `block_path`, I add a separate benchmark that does only the save, enter and leave. I include `wav/float_environment.hpp` for it and register it after the existing captures. I put `benchmark::ClobberMemory()` between enter and leave so the compiler cannot fold the pair away or move the environment writes out of the loop. I set no item count on it, so its time reads as the cost per call.

There are a few things to check. The `api_path` body probably steps through `run` in windows of the argument, so `run` must stay a whole multiple of both 32768 and 1024, and 65536 is. `end_of_longest` plus `run` still has to fit under the 2^31 − 1 index limit, and fixing `run` at its old value keeps that margin unchanged. Capture names stay the same except for the argument suffix, which becomes 1024 where it was `block_samples`. That is numerically the same as before the block change, so existing result files still line up.

When I run it, I want three confirmations. The guard's per-iteration time should be small next to a 1024-sample API call. The 32768 and 1024 API rows should keep the same item counts as before. The block-path rows should change only because of the smaller block, not because of a smaller run.